The statement-reader benchmark currently measures only tokenizing and classifying over generated free-form and fixed-form Fortran. It says nothing about what preprocessing costs when a whole file is parsed. We now run files with preprocessor directives through a preprocessor before parsing, and we check plain files for whether they need preprocessing. I want the benchmark to show both costs: the price of preprocessing a directive-heavy file compared with parsing it as written, and the price of the check on a file with no directives compared with parsing it directly. That way regressions in either path become visible.

Today the benchmark file generates 50 MB of free-form and 50 MB of fixed-form code. It times the statement reader, with MB/s as the counter to watch. Every existing row works at the statement level. None of them drives a whole-file parse through FFileParser, and none touches FPreprocessor. So nothing tells me what the preprocessing step adds to a real parse.

I want two pairs of comparable rows. The first pair runs the same directive-laden text through the parser as-is and through the preprocessor followed by the parser. The difference between them is the preprocessing overhead. The second pair uses text with no directives at all. One row parses it directly. The other first calls FPreprocessor::needsPreprocessing, which should come back false, and then parses. That shows what the detection check costs on the common path. A separate PreprocessOnly row isolates the preprocessor by itself.

For the corpus I reuse the existing Generator in free-form mode, at 5 MB rather than 50. Whole-file parsing does far more per byte than the reader, and a smaller size keeps iteration times reasonable. The directive corpus is derived from that text. Two #define lines go at the top: a function-like WRAP and an object-like FEATURE. Then every 20th line, offset by 10, gets wrapped in an #if defined(FEATURE) && FEATURE > 1 / #else / #endif block. The else branch calls WRAP(other). This exercises defined(), a comparison in conditions and branch skipping; the function-like WRAP call sits only in the #else branch, which is always skipped because FEATURE is 2. I skip blank lines when wrapping so the blocks surround real statements. I reserve twice the corpus size up front to avoid repeated reallocation while building.

The shared helper builds a fresh FFileParser on every iteration, so no state carries over between runs. It parses under a fixed path with an .F90 extension. The MB/s counter is computed from the size of the input text, not the preprocessed output. That keeps the rows in a pair directly comparable on the same byte count. I pass the parse result through DoNotOptimize, and in PreprocessOnly I feed the length of the preprocessed text to it, so the compiler cannot drop the work. One thing to watch: parsing the directive corpus as-is means the parser meets raw # lines. It probably tolerates or skips them, but that is worth confirming, because if it errors out early the baseline is meaningless.

The header comment needs to explain the new Parse rows and which pairs to compare. The includes for the parser and preprocessor headers must be added. The new registrations go ahead of the existing ones so they run first. The build target for this benchmark probably has to link whatever library provides FFileParser and FPreprocessor, if it does not already; I still need to check the CMake setup.

This is a benchmark, not a test, so it pins down no correctness. Still, a sanity check would be useful. For the directive corpus, the preprocessed output should declare the same entities as parsing the directive-free corpus, since FEATURE is 2 and the original lines are kept. And needsPreprocessing should return false for the plain corpus, or else the check row silently measures full preprocessing.